When the recording file cannot be created, the user only sees a terse box saying "Impossible de créer le fichier)", with a stray parenthesis and an odd title. It gives no icon, does not name the folder and does not say why. Students and teachers cannot tell whether the folder is missing, is really a file, is not writable, or whether the system refused for some other reason. The message should name the folder, give the likely cause and say how to pick another file or folder. It should also leave the window's controls as they were before the click.

Today `ShowRecordingProblem` handles `RecordingProblem::FileNotCreated` by showing a fixed message with no icon and the title "Re3 Vazid Irarudu". The engine only knows that creation failed, not where or why, so the window has nothing better to say. The engine side now finds a reason from the folder: whether it exists, whether it is a directory, and whether it can be written to. It falls back to a generic refusal. That reason needs a user-facing sentence. So I am removing the `FileNotCreated` case from the problem switch and adding a separate text builder and a show function that take the folder and the fault.

I am not adding a parameter to `RecordingProblem`, because every other problem has a fixed message. A separate enum for the fault keeps the switch exhaustive. `FileNotCreatedText` builds one sentence: the folder in quotes, the reason, a full stop, then a carriage return. After that comes advice to choose another file with the button beside its name, or another folder under "Infos", "Modifier les paramètres". `ShowFileNotCreated` shows it with the Exclamation icon and the default OK button and title. I am keeping the text separate from the show call, like `SilentRecordingText`, so it can be reused and tested.

Elsewhere, the view interface gains a `reportFileNotCreated` hook, and the window's implementation should call this function. The existing table test loses its `FileNotCreated` row. A new loop should pin down the exact text for each fault with a sample folder, plus the program title, the Exclamation icon and the OK button. The window test should check that a path whose "folder" is a plain file leaves every control as it was.